The workstation console gives no way to manage the café's list of known workstations, and no way to reach the unpaid post-paid sessions. Administrators want both from the tile's context menu and its drop-down. For a selected tile they want to add an unconfirmed or visiting workstation to the café's list, or remove a known one that is not connected. Everyone wants a way to open the unpaid sessions.

The WorkstationPage struct holds a QAction pointer for every command on the tile's context menu, with a twin pointer for each drop-down entry, such as mnuWksnKillConnect and mnuWksnKillConnectDD. Nothing exists yet for the café's list or for unpaid sessions, so I need three new context items and their drop-down twins, each starting as nullptr like the rest. They join the existing groups, so designWorkstationMenus can build them and connectControls can wire each twin to the same click handler through on and twin. I keep them as plain members. Indexing them another way would break the pattern that menuItems and dropDownItems rely on when they list the pointers in Menu and DropDown order.

The list items belong to the administrator, like the options that set the number of places. They start hidden. Their availability comes from funStepC using mayMakeCafes and mayRemoveKnown. Making a workstation one of the café's needs a Key and a MAC address, and the known entry must be unconfirmed, or the workstation must be a visitor if there is no entry. Removing one needs no Key, a known entry and no current connection. Group use in fraWksnConsole_Click hides them, and the twins copy the visibility of their context items. Unpaid is left out of the availability tables and the group hiding, so it probably stays available. Tests should check the administrator gate, each may-condition, and that a twin matches its context item.